When a version-1 line file in a comparison holds more replicates than a line can hold, the reader takes every entry anyway. The comparison then either works on data that cannot fit a line or goes ahead on part of it. Such a file should be refused whole, and the run should stop with a message that names the file and says it holds more than 32,765 entries.

Today LoadVersion1LineFile converts each block with version1Entries and then loops over the whole entries list. It puts each dose and value into the main window's fields and runs mainCommand("8"). The only thing that stops it early is an exception from that command. Nothing counts the entries across the treated and control blocks, so an oversized file is never refused. I want a running count, taken, shared by both calls to add, checked against a limit, MaxLineEntries, kept in a limits header. When the count goes past the limit, the reading stops with a clear message. I'd rather have version1Entries call back per entry and let the callback return false to halt. That way conversion stops at the limit, instead of building the full list and throwing it away. A failed mainCommand goes through the same stop path, and the stop message wins over conversion.error.

The count has to cover both blocks, so the overflow can fall in the control block as well. The test should pin this down. It builds a version-1 file of two dose pairs with 16,386 replicates each, filling rows 5 to 16390 with blanks in the first four rows, so it is past the limit in total but in no single dose group. Placed as the middle file of three, the run should stop with "An error occurred while opening Big" followed by the limit message. The test matches on the text up to "32,765 entries", so the wording of that message must stay stable.